The test helpers that build media fixtures use a local named `spec` for their `test::FixtureSpec`. It reads like a test specification rather than the description of a fixture file. The local should be named consistently across the test suites so the helpers read clearly and match each other.

In this fixture's `Clip` helper, a `test::FixtureSpec` local called `spec` gets mpeg4 video, aac audio, the given width and height, and half a second of length. It is then passed to `test::WriteFixture` along with the path from `m_dir.File(name)`. The same pattern repeats in several other test files: `Input`, `Fixture` and `Clip` helpers, `EngineTest::SetUp`, and a few test bodies. At least one test already names a second spec `tone` after what it describes, so `fixture` fits that style better than `spec`. I will rename the local to `fixture` here and in every other helper together, so no file is left behind.

This is purely a local rename. Field assignments, values and the `WriteFixture` call stay as they are, so behaviour cannot change. The one thing to watch is a clash with an existing identifier named `fixture` in the same scope. Some helpers are themselves called `Fixture`, but the case differs, so that is fine. No new test is needed. The existing suites should still build and pass unchanged.